The texture dictionary class is still called TGTATxd and the model loader is still called TDffLoader. These names are unclear. They should be replaced across the engine, renderer, CLI, tests and benchmarks by names that say what the types hold, so readers don't have to decode them.

The renderer's bookkeeping structs hold pointers to the texture dictionary type. DictionaryTextures keeps uploaded_from only to compare it against a dictionary, never to read it. TextureLookup keeps txd, which is null when the dictionary does not exist. Both are declared as const TGTATxd*. The class itself becomes TextureDictionary, and TDffLoader becomes DffModel. So every use has to move in the same step: the forward declaration, upload_textures, ModelRenderer's upload, lookup and rebuild_model, the selection code, the CLI txd-info command, the headless test helper and the benchmarks.

I am doing a plain rename with no compatibility alias. An alias would leave two names for one type in circulation. Behaviour stays identical: the pointer comparisons and the null-means-missing rule don't change. Comments that mention the old name, such as the compressed_textures note in EngineContext, need updating too. The existing tests only need to keep building and passing. A final search for the old names should come up empty.